On Intel AVX-512 cores, GEMM shapes with only a few output columns keep the packed-panel path until the depth is far greater than the measured break-even point. Timings on such a core show that dot products are already faster at much shallower depths, so these tall, narrow and moderately deep multiplies run slower than they need to. The Intel core's switch points should match those measurements. The dispatch test that pins each shape to its expected path should say which way these shapes now run on Intel and where the new boundary sits.

The core switch table entry for `simd::CoreKind::intel_avx512` sets the depths at which few-column products become dot products to 16, 48 and 96, the same values as the non-halved default. The test mirrors this in `from_depth`, which picks the halved values when the AVX-512 path runs its vectors in halves and 16/48/96 in every other case. The Intel branch never enters that choice. The comment over the table gives new measurements in nanoseconds. Dot products against a narrow panel win at 200 × 2 × 8, 200 × 3 × 16 and 64 × 4 × 16, but lose at 64 × 3 × 8 and 64 × 4 × 8. I read these as the depth thresholds for two, three and four columns, probably in that order, which puts Intel's values at 8, 16 and 16. The table entry becomes {0, 0, 8, 16, 16}, and the test has to follow.

I'll add an Intel arm to each of the three `from_depth` entries: halved first, then intel, then the default. Halved stays first because the existing `from_depth` checks it first, and I don't want to change the order of existing behaviour. The nested conditionals come out awkward under the formatter, but they keep the one array and leave its later uses alone. An Intel-only array would mean a second code path through the checks.

Lowering the thresholds changes fixed cases in the table, so I have to go through every entry with few columns and a depth at or above the new values. {4, 4, 21} is the first: at depth 20 it is still "small", and 21 is past the vectors' multiply-adds. With four columns at depth 21, well above 16, it now runs as "columns" on Intel and stays "stored" elsewhere. {128, 4, 20} and {129, 4, 20} are four columns at depth 20, so on Intel they also become "columns" instead of "stored" and "stored_a".

Those two cases were there to pin the 128/129-row boundary between "stored" and "stored_a" for shallow few-column shapes. If Intel turns them into dot products, that boundary is no longer tested there on that core. So I'll add {128, 4, 15} and {129, 4, 15}. Depth 15 is just below the new four-column threshold of 16, so these expect "stored" and "stored_a" on every core, including Intel. They also check the threshold from below, while depth 20 checks it from above.

For the other cases I need to look at how the dispatch uses the threshold. {8, 4, 2}, {8, 3, 1} and the other depth-one and depth-two shapes are far below 8, so they shouldn't change. Wider shapes such as {128, 16, 600} have too many columns to count as few. {3, 17, 100} already expects "stored" on Intel. I also want to confirm that the depth checks compare with "at least" the threshold, because the 15/16 pair relies on 16 being the first dot-product depth. The test's own `from_depth` sweep later in the case should check exactly that once the Intel values are in.

Most other entries only get their comment column realigned, which the formatter forces because the longer conditional strings change the widest line. The expected values of the unchanged cases stay exactly as they are, so only the Intel-dependent lines change meaning. The comment over `from_depth` should also say that the thresholds come sooner on an Intel core, not only where the vectors run in halves.